The CLI's address commands, read-addresses and send-addresses, identify the window button they click and the box message line that means "done" by bare numbers: button 4 or 5, line 18. The same numbers are repeated across the CLI and the site runner. They are hard to read and easy to get wrong. The code should name these roles, with every caller using the same shared names so they cannot drift apart.

Right now ReadAddresses and SendAddresses fill Text3, and for sending also Text2. They then click form.ui.Command[4] or Command[5] through RunUntilOver, and pass the literal 18 to Outcome as the line that marks success. Other places repeat the same magic numbers. The parameter commands use 17, and the box operations use 3 and 39. The site's detector work has its own private constants for lines 17, 18, 37, 14, 15 and 16. A shared roles header now holds named button indices and MessageLine values. Outcome and BoxOutcome probably take a MessageLine instead of an int, so this file has to stop passing plain integers.

I'll include the roles header here. I'll replace Command[4] and Command[5] with the readAddresses and sendAddresses button names, and replace 18 with addressesDone. I won't keep file-local constants like the site code did. A single shared definition is the point, and it lets the type system catch a line passed where a button is meant.

Behaviour should not change. A test should pin down two things. Reading and sending addresses still succeed when the box reaches the addresses-done line. The AddressesNotRead check and the output from PrintAddresses are unchanged.